When saving an editable reference table fails because the backup copy cannot be written, the error message mixes Czech text with the system's reason, which is usually in English or in the locale's wording. The whole message should read in Czech, like the rest of the application's error messages.

SaveEditableTable copies the existing file to a ".bak" before writing. If that copy fails, it builds a Czech sentence but puts error.message() in the middle. That part comes from the standard library's category text, so the user gets a half-English explanation. The same pattern shows up elsewhere: ec.message() in directory creation and atomic writes, and strerror(errno) in the CLI and file helpers. All of these are moving to one shared Czech-rendering helper, SystemErrorText, in core/project. Here I only include that header and pass the error_code through it. Calling it at each site keeps the translation in one place, instead of each file carrying its own table.

The rest of the message stays as it is, including the closing note that the table was not saved, and the early return still comes before WriteFileAtomically. A test should force the backup copy to fail, for example with a read-only directory. It should then check that the returned Error is fully Czech and keeps the path and the trailing sentence.